The stock detail pages of a goods item (opening stock, stock-in lines, stock-out lines, checks) and the movement ledger return their fields in an order that does not match how the columns should appear on screen. Dates sit right after the IDs, storage names are in odd places, and helper values such as the sort rank and change type are mixed in with the visible columns. Each query's result should come back with its key fields first and then the visible columns in display order, with helper columns last. That way a view can show the result as it is. The pairing of a field with its caption should also serve on-screen columns, not only exports.

Right now `initialStock`, `stockInLines`, `stockOutLines`, `checkLines` and `movements` each select their fields in an order that follows the joins more than the page layout. Opening stock puts `InitDate` before `StorageID` and `StorageName` early. Stock-in puts `StockDate` straight after the bill ID and `UserName` in the middle. Stock-out and checks lead with their dates. The movement ledger opens with `ChangeDate, SortRank, TypeName` and pushes `RetainAmount` to the very end. Whatever shows these results has to rearrange columns itself, or it shows them in this accidental order.

I want each query to emit its fields in the order they should appear. Identifying fields come first: `InitID` and `StorageID`, `StockBillID` and `StockTypeID`, `ShipmentBillID`, `CheckID`. Then the visible columns follow in layout order, and helper values go at the tail. For the ledger this means date, type name, storage name, in, out, running balance, customer, address, paper code and remark. `ChangeType`, `StorageID` and `SortRank` go last. In opening stock, `StorageName` moves to sit just before `Remark`. In stock-in, `UserName` moves to the end after `BatchNo`. Fixing the order in SQL keeps it in one place instead of in every view. I also update the header comments so they list the new orders, and I note that the opening-stock fields are in display order after the keys.

The other option would be a per-view column map that reorders or hides fields by name. That duplicates knowledge the query already owns, and it drifts whenever a field is added. A list of field and caption pairs already exists for exports: `ExportField`, used by `summaryExportFields` and `movementExportFields`. The same pair describes an on-screen column header just as well, so I rename it to `FieldCaption` and reword its comment to cover both shown and exported captions. That means touching the declaration, the two static functions, their definitions and the test's `captions` lambda. Any other users of the old name will probably need the same rename, so I'll search for it.

Only the select lists change. Joins, filters, the `COALESCE` products for `Cost` and `TotalPrice`, and the CASE for `CName` stay as they are. In `movements`, the running balance is computed inside the derived table with its own `OVER (ORDER BY ...)`. Reordering the outer select list does not change how `RetainAmount` accumulates. Column names are all unchanged, so code that reads records by name keeps working. The export field lists pick by name, so they are unaffected. Anything that reads these results by column index is the real risk, and I need to check each consumer of these five queries for positional access.

Both database engines are handled by the same query text, so no engine-specific branch needs attention. The undated-first ordering expression is untouched. `SortRank` still travels in the result even though it is no longer near the front. Callers that relied on it for secondary sorting will still find it by name.

For tests, `StockDetailPages` should assert the exact field name sequence of each record returned by the four detail queries and by `movements`. That pins the display order, not just the presence of fields. The existing checks on values, like the running balance and the computed totals, should still pass unchanged. `StockExportFields` keeps verifying the caption lists under each user flag combination, now typed with the renamed struct.